The tuning and receiver state (antenna, filter, step, meter readings, preamp, attenuator, function levels) is reached through the SWL panel object. Radio-side code such as polling, CAT replies, sweeps and transmit enable therefore depends on the panel header. That state should live apart from the panel, so the radio logic works and can be tested without the panel window.

Today PanelState() hands back the CSwlPanel, and code outside the panel reads and writes its fields. Examples are SetTxEnable writing fn.txEnabled, PollAccessories picking meterPeak or meterValue, the CAT PA and RA replies, and OnSweepStart saving preampB and rfGainB. Those files include panel/swl_panel.h only for this. PushLoadedStateToPanel copies the VFO frequencies, modes, step and filter into the panel and then calls the Show* methods on that same object.

I am moving these fields into a TuningState reached through Tuning(), declared in civ/tuning_state.h. Callers switch from PanelState() to Tuning(), and the panel include goes away where it was only there for state. The loaded-state copy becomes TuningFromSaved(). The Show* calls then go to g_swlpanel only when the window exists, so pushing state before the window is created still works. TakeBandRowValues takes a TuningState. The tests move to Tuning() as well and must still pin the saved antenna and filter, the meter peak hold, the polled squelch and noise blanker, and the licence limit holding through a later push.